The routine that turns an object's box into an on-screen clipping rectangle under the renderer's world matrix is private to the drawing code. Other code, and tests, need the same mapping without copying it, so the rectangle always agrees with what Draw clips to.

Today the drawing source keeps ClipOf in an anonymous namespace. It reads only the x and y scale (world[0], world[5]) and the translation (world[12], world[13]), maps the box edges, truncates them to ints and clamps the width and height so they are never negative. Draw uses it to set the clipping rectangle when clipping is on, and restores the saved one afterwards. Because it has internal linkage, nothing outside that file can reuse it. I could move it to a free function in some shared header, but it belongs to cObject's drawing. So I am making it a static member, ScreenClipRect, declared next to Draw, with a comment that says what it keeps from the matrix.

The header does not need TURect as a full type just to declare the return value, though I include it. A forward declaration of GX50::TMat4 is enough for the reference parameter. In the source I drop the namespace wrapper and rename the call in Draw, and the behaviour stays the same. A test should pin down that translation and scale are applied, that fractions truncate toward zero, and that a flipped or empty box gives zero width and height rather than wrapping around as unsigned.